The save test for the commission-entry prescription screen, the one checking that balances are recomputed at every site except TZNH, seeds its stock-card history with hand-written rows. Those rows are not what the posting screens actually write: the columns filled in differ, and the stock on hand never agrees with the running balance. The test should instead build its history as a real workstation would, with an earlier return leaving a known balance and then the slip's own issue. Only after that should the issue's balance and the stock be knocked out of line, so the repair is checked against realistic data.

Right now, for each site, the test clears tbInvStockCard and inserts two raw rows. PREV is a 'PC' line of 5 with balance 10, dated a minute back. OLD1 is the slip's 'PH' line of 2 with balance 50. Nothing touches tbInvent, so the OnHand the save logic might consult has no relation to those balances. The row shape is also whatever I typed into the INSERT, not what the posting path produces, so the test could pass against rows a real screen would never leave. The other suites are moving their seeding onto the shared screen-posting helper in suite/ScreenPosting.h, and this test should follow.

I'll post both lines through postAsTheScreensDo with gComponents.gDrug->Drug(). PREV becomes a return (postOrReturn = 2, memo CM9) of 5 for H000009/9999, dated serverNow() minus 60 seconds. OLD1 is an ordinary issue of 2 for H000001/1001 at serverNow(). A return adds to stock, so I set OnHand to 5 for PARA500 at location 20 beforehand, which makes the return leave 10, the balance the old row hard-coded. I need that reset at the top of every loop iteration too. The DELETE clears only the stock card, and whatever the previous site's postings left in tbInvent would otherwise carry over.

Once both postings are in, I reproduce the condition the repair exists for: another workstation has left the slip's line wrong. I set OLD1's Balance to 50 and OnHand to 50 directly. Rewriting the hand inserts to look more realistic would be simpler, but it keeps the drift from the real posting path that caused the concern. Posting honestly and then corrupting only the two values the repair is meant to fix keeps everything else genuine.

The test's assertions stay as they are. Outside TZNH, the slip's balance should be recomputed from PREV's 10, and the stock corrected with it. At TZNH, the wrong 50 should be left alone. I still need to check that the helper honours the given time, so PREV stays older than OLD1 and the ordering the repair relies on holds.